The engine's report numbers cells 1, 2, 3 and so on. These numbers are not the cell IDs on the map, so nobody can tell which report cell is which map cell. This is worst when a run fails and the report is empty.

Every run should come with a table that gives each report cell number beside its map cell ID and its name in input.fin. That table should be saved in the run directory and shown together with the report.

The engine reads the cells street by street, so report number k is the k-th cell in that order. It is not the k-th record in the cells table, and it is not the cell's ID. The launcher needs a function that builds this table from the NetworkTables. It should walk the streets in order, and walk each street's cell list in order. Each ID that names a real cell gets the next report number. An ID that matches no cell record is skipped and does not use up a number. I will put this function in a new launcher header, CellIndexTable.h, and return plain text. That way the run window can write the text to cell_ids.txt and the report view can show it unchanged. The obvious shortcut, numbering the cells in table order, would give the wrong mapping whenever the two orders differ.

The test has to pin down exactly that difference. I will use cells 1, 2 and 20, with street A holding 1 and 20 and street B holding 2 and 99. The expected rows are then (1,1), (2,20) and (3,2), which table order would not produce, and 99 gets no number. The test also checks the heading line "Report cell  Map cell ID  Name in input.fin". For the name column it only checks that a name beginning with 1- follows two spaces and that one ends with -20 at the end of a line, so the exact name format stays loose. To read the rows, the test takes two integers from each line and ignores the rest of the line.